The SINPO rating dialog on the log form manages everything by hand: a fixed window number, numbered buttons, its own event loop, status-line drawing, which button looks like the default, and on closing it rebuilds the log form's SINPO edit field from scratch, with that field's position, colours and allowed characters copied in. That duplicates what the log form already knows and will break as the other forms move to the shared dialog layer. The dialog should keep behaving as it does now, on the shared layer, and write its result back into the field that the log form owns.

Today `SinpoForm` opens window 14 and draws the headings and 25 option buttons, numbered from `kSinpoFirstOption` to `kSinpoLastOption`, plus OK, CANCEL and HELP. It then loops on `WaitForEvent` itself. Focus moves through the free functions `SinpoForward` and `SinpoBack`, which also move the Default look between command buttons through `MakeDefault`. `SinpoChoose` switches the rest of a column off and toggles the chosen option, and `SinpoCompose` reads the rating back out of the button states. On close it calls `CloseWindow` and then reopens `kSinpoField` at row 8, column 72, colours 15 on 1, with `s_.digitCharacters` and mask "#####". None of that layout belongs to this dialog.

The log form, the address list and the world clock are all moving to a `Dialog<T>` that owns its window and widgets, so this dialog should follow. I'll build a `Dialog<bool>` with the same geometry, colours and modal flag. Each column becomes a clearable radio group, which matches the toggle-and-clear behaviour of `SinpoChoose` without my tracking button states. `SinpoDialog` takes the `EditField` from the caller and finishes with `SetMask("#####", result)`, so the field keeps whatever setup the log form gave it. `kSinpoField` can then live in the log form. The dialog sits in its own scope so its window closes before the field is written, the same order as before. The old code also hid and showed the mouse around reopening the field; I need to confirm that setting the text does not need that.

The exported helpers suggest keeping the numbered focus arithmetic and wiring it into the new dialog. I'd rather not. Column-major numbering is the one thing worth keeping, so a small `Option(i)` maps 0–24 to `columns_[i/5].Member(i%5)`. A single `Move(step)` replaces both `SinpoForward` and `SinpoBack`. Tab and Right move by 5, Down by 1, and ShiftTab, Left and Up move the other way. Past the last option focus goes to OK, before the first it goes to HELP. From HELP going forward it returns to the first option, and from OK going back to the last option. That is the same walk as today. The default-look bookkeeping goes away, because I expect the dialog to draw the focused button itself.

Edge cases to keep. Initial focus is on column 1's selected option, or on the first option if that column is empty. A field text shorter than five characters, or holding anything other than 1–5, leaves those columns empty. OK takes a full rating only: its handler ends the dialog with true only when `Rating()` has five characters, and otherwise the dialog stays open. CANCEL is added so that it ends with false. I still need to check that Esc on a modal `Dialog` also ends it with false, because Esc cancels today. HELP still does nothing. Status-line drawing now has to come from the dialog layer, and that needs a look.

Elsewhere, the header loses `SinpoForward`, `SinpoBack`, `SinpoChoose`, `SinpoCompose` and probably the option and button constants. `SinpoDialog` gets the new parameter, and the log form's caller passes its SINPO field. Any existing tests of the removed helpers must be rewritten against the dialog.

Tests should fix several things. The focus walk, including both wraps between options and buttons. Space selecting an option, clearing the column's other options, and clearing the option itself on a second press. OK refusing a partial rating and accepting a full one. Cancel and Esc leaving the field text as it was. Initial selection and focus coming from field texts such as "35342", "3x" and an empty string.